When a device's cells hold a raw value that a parameter's control cannot take, the displayed value is misleading. A range out of bounds shows only the clamped number, and a list shows nothing. The shown text should give the number the cells actually mean, together with the raw value and why the control refuses it, so users can see what the device really holds.

Today rangeValue decodes the raw value through valuecodec::decodeRange and the parameter's conversion. It rounds the result to the bounds' decimals and then clamps it to the minimum and maximum in one step. The code that builds the displayed value calls valuetext::toText, which probably rests on that bounded number. So an out-of-range raw value such as 65535 on a 1000–4000 rpm range reads as 4000. For showing what the cells mean I need the same decode-and-round without the clamp. I am splitting it out as rangeNumber and letting rangeValue clamp its result, which keeps rangeValue's output the same for the control.

The display code then checks checkRaw first. It uses rangeNumber only for OutOfRange. The other refusals show the raw value with a reason, reusing the wording that the import check has built until now. The tests should pin rangeNumber for each range row: 0.9 below the minimum, 200 and 65535 above the maximum, and 12.0 between steps. Values inside the bounds, like 12.3, should come back unchanged.